Undo history for a pattern grid grows far too fast. A fill or colour change over a large area is recorded as a list of changed cells at 6 bytes each, and every whole-picture command (mirror, rotate, recolour) writes the full picture twice to temporary files, even when the picture kept its size. Large patterns therefore hit the backup-size warning quickly, and whole-picture operations are slow because of the disk I/O. Undo and redo should keep working exactly as before while holding much less. The reported undo data size should still count everything that is kept.

Today a step is one of a few forms. A cell step is a TBmpDataArray of changed cells, each with its old and new colour index. An Image or Palette step names two temporary files holding the state before and after. A settings-only step keeps just the grid settings, and an object step keeps a floating object. SaveRectStep walks the box through CollectChangedPixels and builds an entry for every differing cell. SaveImageStep writes both the picture and RefBitmap to disk. The backup-size check UndoDataSizeMB counts only cell entries, at 6 bytes each. So a flood fill of a large region turns into a huge list, and a flip pays for two full picture files when the operation itself could simply be replayed backwards.

The header should describe three cheaper forms. The first is a packed area step: its box plus the packed XOR of the box before and after. Since XOR is its own inverse, one plane replays the step in both directions from RefBitmap, so there is no need to store both sides. The second is a packed whole-picture step, which applies when the picture kept its size and both images are Indexed8. It stores the XOR over the whole picture together with both colour tables, so a recolour that only changes the palette table still replays. The third is a turn step: flips and rotations have exact inverses, so I store only the TPictureTurn and the box, with right and bottom exclusive.

I could have made SaveRectStep choose the form itself. I'm adding SaveAreaStep instead, with addPackedCellStep behind it, so the callers that want packing opt in. SaveRectStep keeps the list form for the paths that rely on it. The packed form is used only when the box holds at least PackedStepMinCells cells. It is also skipped when both repeat flags are set, because the list form is what gets propagated into repeats. Any refusal falls back to the list form, for example when BuildPackedStep returns null because the box lies outside the picture.

For SaveWholePictureStep the fallback is SaveImageStep. It is taken when the picture is null, when either image is not Indexed8, when the sizes differ, or when any packed band comes back empty. That last check is a conservative guard, and I'll leave it that way rather than guess why a band might be empty. SaveTopImageFile has to skip packed and turn steps, since they have no file to rewrite. Replay and step freeing must handle the new fields, and those other files probably still need a look. The grid side needs SaveWholePictureUndoStep, and the fill and colour-change tools should record one packed area step. That work is also off in the other files.

Memory accounting has to include the packed bytes. I'm adding PackedByteCount, which sums PackedBytes across undo and redo, and updating the UndoDataSizeMB comment to say packed cells count too. Without this, the size warning would badly understate what is kept.

Tests should cover several cases. A large fill should undo and redo to the exact pixels in both directions. A box just below the threshold should still produce a list step. The repeat view should force the list form. A flip and a turn should round-trip, including a flip limited to a box. A recolour that keeps the size should restore both the colour table and the pixels. A resize should still produce file steps. PackedByteCount should be nonzero after a packed step and fall back once the step is dropped.